A PNG of only a few dozen bytes can declare an ancillary chunk of about 1.6 GB, and the decoder tries to reserve that much memory before it finds the data is not there. A small or hostile file should not be able to drive memory use that high. Such files should be refused as bad images with the existing bad-image code, and peak memory should stay modest while that happens.

Right now the decoder builds its read struct with png_create_read_struct, so libpng uses its default allocator. For a chunk it reads, libpng allocates the declared length before it reads the body. A header followed by a tEXt chunk whose length field claims around 1.6 GB therefore triggers a huge allocation, even though the file ends a few bytes later. The existing CheckDeclaredSize guard probably looks at image dimensions and not at chunk lengths. Chasing every chunk type or every length check inside libpng would be fragile. A cleaner fix is to hand libpng its own allocator through png_create_read_struct_2, with malloc and free that refuse any single request over a fixed ceiling, 16 MiB.

libpng's own needs (row buffers and the chunks we actually read) stay far below that ceiling. The decoded pixels are allocated by our code, not by libpng, so normal large images are unaffected. When the allocator returns null, libpng raises an error, which reaches OnPngError, which longjmps, and the decode should end as WINCODEC_ERR_BADIMAGE. The test builds exactly this file. It compares peak RSS from getrusage before and after the decode, allowing under 256 MiB of growth, and expects that HRESULT. The test's helper has to sit inside the anonymous namespace, so the closing brace of that namespace moves to the end of the file.